On a desktop with a taskbar or dock, the demo's window is not linked to the shiprain desktop entry. It shows a generic icon, so users cannot find or group it as shiprain. The window should carry the class named in the entry's StartupWMClass and the shiprain icon from its very first window, the mode dialog. The end-to-end tests need a way to check both against a real X server. One check is that the icon the window carries matches the installed package icon of the same size, so a stale or missing icon fails the tests.

The test harness can grab a screenshot today. It runs ImageMagick's import, reads back a binary PPM and parses the header and pixels inline inside take_screenshot. Nothing in the harness can read a picture file from disk or ask the X server what icon a window carries. The new end-to-end test needs both. It has to compare the pixmap in the window's WM_HINTS with the packaged PNG of the same width, and it has to know which pixels of each are transparent.

For files, I will reuse the PPM path rather than add a PNG decoder. ImageMagick's convert can flatten a PNG onto black with -alpha remove and emit a depth-8 PPM. With -alpha extract it gives the opacity as a grey PPM. So I will pull the header parsing out of take_screenshot into a parse_ppm helper. It keeps the same checks: magic P6, maxval 255, a positive size, and enough bytes after the one whitespace. take_screenshot, read_picture and read_opacity all feed it. A file that convert cannot read gives empty output, which parses to an empty Screenshot. That matches what the header promises. Paths go inside single quotes, which is probably enough for the package paths the test builds.

For the icon, shelling out to xprop would only give the pixmap ID, so I will talk to Xlib directly. I open the display and call XGetWMHints. If IconPixmapHint is set, I use XGetGeometry on the pixmap for its size and XGetImage in ZPixmap for the pixels. Turning a pixel into RGB needs the visual's channel masks. The icon is drawn in the default visual, which is TrueColor on Xvfb. A small component helper shifts each mask down to its lowest set bit and scales the value to 0..255, and a zero mask gives 0. When IconMaskHint is set, I read the mask as a one-plane XYPixmap and record per pixel whether it is shown. With no mask, every pixel counts as shown.

The awkward edge case is errors. If the pixmap is freed, or the window goes away before I read it, Xlib's default handler would end the whole test binary. So I install an error handler that ignores errors while I work and restore the previous one afterwards. XGetImage then returns null, and I leave the picture empty, so the test's "window names no icon" assertion reports the failure. I free the hints and the images, and close the display, on every path.

The application side has to change too. The X11 support code gains name_window_for_desktop. It sets the window name and class to "shiprain" and points Allegro's icon at an embedded XPM. It must run before install_allegro, because the port reads both only when it creates its window. The header gets a do-nothing inline for builds without X11. The desktop entry's StartupWMClass must say the same class.

The test should pin down several things. The entry's StartupWMClass is "shiprain". xprop's WM_CLASS line names it twice. An icon exists, and a package PNG of the carried width exists with the same height. Over fully opaque, shown pixels, the carried icon matches the drawn one within a small colour tolerance. The XPM has fewer colours and no partial alpha, so the soft edges of the rounded corners are left out of the comparison.